Streaming bench windows to the page costs too much per frame. Each update copies a whole window's pixels into a fresh string, compares the full buffer against the previous copy, and then scans it again in 32-pixel tiles to find what changed. For large windows that is a lot of memory traffic on every frame, and the damage it reports is rounded up to tiles. The renderer already knows which rectangles it drew. The frame store should use that knowledge. It should send only those areas to pages that are a few versions behind, and copy pixels only when a message actually needs them.

Today `WindowFrames::update` takes a section name, a width, a height and an `rgba` string that holds the entire window. If the size is unchanged, it compares the new string against the stored one and returns false when they are equal. Otherwise `damageBetween` walks the image in 32×32 tiles, runs `memcmp` row by row inside each tile, and joins adjacent changed tiles in a row into a single `Damage`. After that the string is moved into a `shared_ptr` inside `WindowPixels`. So every frame pays for a full copy, a full comparison and a second tile scan. The result is also coarse, because a one-pixel needle move is reported as at least a whole tile, which is 32×32 away from the window's right and bottom edges.

The renderer already reports the rectangles it painted, so I want `update` to take the `render::Image` and that list of drawn `render::Rect`s instead. Each drawn rectangle gets clipped to the image bounds with `render::intersection`, and any that come out empty are dropped. That clipping matters because the renderer might report areas that hang off the edge. `rectanglePixels` indexes raw memory, so an unclipped rectangle would read past the buffer. If the size is unchanged and nothing is left after clipping, `update` returns false as before. If something is left, that list becomes the version's damage. A size change still clears the history, and the deque is still trimmed to `kKeptVersions`.

Instead of owning a copy, the window keeps a pointer to the image along with its width, height and version. I considered keeping the shared string and filling it from the image, but that brings back the per-frame copy I am trying to remove. Holding a pointer means the image has to outlive its entry in `windows_`, or at least stay valid until the next `update` or `clear()`. I still need to check how the bench session owns its images to confirm that. Pixels are only read when a message is built. `rectanglePixels` now reads straight from `image.pixels()`, reserves the total area up front, and relies on `render::Rgba` being four bytes, which a `static_assert` pins down. When a full snapshot is still wanted, a `windowPixels` helper produces a `WindowPixels` on demand from the image and a version. `find` is split into `version()`, which returns 0 for an unknown section, and `image()`.

One behaviour changes on purpose. A window counts as changed whenever the renderer says it drew something inside the bounds, even if the pixels happen to come out identical. That can cost an occasional redundant send, but it avoids the full comparison. The rest of `damageSince` stays the same. Version 0, or falling more than the kept history behind, still returns the whole window, and more than `kMostRectangles` rectangles in total also collapses to the whole window.

`streamMessage` becomes `pixelsMessage`, which returns a `StreamMessage` built in place without the final concatenation. Its leading `true` flag probably marks the message as carrying binary data for the socket writer. That needs checking against the `StreamMessage` definition. The two length prefixes followed by the json and then the pixel bytes stay the same. The callers in the serving code and the bench session have to move to the new `update` signature and to `image()`/`version()`, and the `Damage` uses elsewhere have to become `render::Rect`.

Tests should pin down the following. Damage equals the drawn rectangles clipped to the window. Rectangles entirely outside are dropped, and an update at an unchanged size whose drawn list is empty returns false and leaves the version unchanged. A resize resets the history so that the next `damageSince` is the whole window. Falling more than `kKeptVersions` behind also yields the whole window. `rectanglePixels` emits rows top to bottom for each rectangle, taking the right bytes from the right offsets of a known image.